In existing-folder mode, the folder chooser opens at the given start folder, but it accepts any folder the user picks, even one outside that folder. The choice should be limited to the start folder or folders inside it. Otherwise callers receive a path they did not expect.

Today, in ExistingFolderMode, SelectFolderDialog sets initialSelection_ to start when start is a directory, and opens the dialog there. After that, any non-empty chosen path is written to out and returned as true. The start folder only decides where the dialog opens; it never limits the result. I want to remember the canonical form of start as a root, but only when start really is a directory. After each pick, I check the canonical chosen path with Within against that root. If the check fails, I log it, tell the user through prompter_ to choose inside start, reset opening to start and go round the loop again.

Comparing canonical paths rather than raw strings matters because of symlinks, "..", and trailing separators. When start is not a directory, root stays empty and there is no limit. I still need to confirm that Within accepts the root itself and does not accept a sibling that only shares a prefix, such as "/a/bc" against "/a/b". Tests should cover a pick outside the root, which must re-prompt. They should cover a pick inside and the root itself, which must be accepted, and cancelling, which must still return false.